If saving the playlists fails because the disk is full, and nothing changes afterwards, the failed save is never tried again. Quitting then loses the new playlist, even if space was freed in the meantime. At quit, the app should make one last attempt at any save that failed, log how it went, and leave the playlist on disk when the write succeeds.

Right now the RivetoneApp destructor resets the media controls and calls m_defaults.finishWrites(), then ends. A failed playlist write stays failed unless a later change triggers another save, and at quit that later change can no longer come. So the only retry is missing at the point where it matters most. I'd rather not add a periodic retry timer. Quit is the last chance, and a single check there stays simple. After finishWrites(), if m_defaults.lastWriteError() is not empty, I ask the main window's library to savePlaylists() again and then call finishWrites() once more, so the write is done before the destructor returns. This needs the PlaylistLibrary header in the app. If the disk still refuses, the library probably just logs its error line again, which is fine.

The test uses cutWritesForTesting(10) to make the write fail. It adds a playlist named "Evening", waits until lastWriteError() is set, and then lifts the cut with -1, which stands for freed space. When the app goes out of scope, the last log line must read "Playlists saved: [\"Evening\"]". A fresh DefaultsStore opened on the same file must then find "Evening" in the "playlists" data, which proves the write really reached the disk.